In the ruby review dialog, Ctrl+Enter does nothing, even though it is meant to insert the ruby without going to the mouse. The two buttons, "ルビの挿入" and "キャンセル", also have no Alt shortcut. The hint line at the bottom names Space, Enter, F3 and F4 but says nothing about how to insert from the keyboard. The dialog should be fully usable from the keyboard, and the hint should tell the user how.

The dialog's eventFilter treats plain Return/Enter as "edit the reading" for the current row and always consumes it. For Return/Enter with Control held, it returns false, on the idea that the key then falls through to the dialog's default button, m_insertButton, which has setDefault(true). That does not happen. QDialog triggers its default button only for unmodified Enter and Return, so a modified Enter gets there and is ignored. Nothing is inserted.

The simplest fix that holds up is to handle the Ctrl case myself: call m_insertButton->click() and return true, so the event goes no further. Calling click() rather than accept() directly keeps a single path through the clicked→accept connection. It also respects the button's enabled state, if anything ever disables it. I'll leave a short comment saying why the default button can't be relied on here. The check stays a mask test on ControlModifier, so Ctrl+Shift+Enter and Ctrl with the keypad Enter key insert too. Both are harmless.

I'll also give the buttons mnemonics in the same form the other dialogs use, "(&I)" for insert and "(&C)" for cancel, and add "Ctrl+Enter: ルビの挿入" to the hint label. A test should show three things. Ctrl+Return sent to the view accepts the dialog. Plain Return opens the reading editor and does not accept. Alt+I and Alt+C reach the matching buttons.